The power-vector tests visit every 5° axis pair for eye and lens, but they do so either with the sphere/cylinder pairs spread thinly along a walk or on a coarser grid. No test guarantees that every pair of grid cylinders is checked at every pair of 5° axes. The residual's cylinder and axis depend only on the cylinders and axes, so a fault that appears only for one particular cylinder pair at one particular axis pair could go unnoticed. I want exhaustive coverage of that combination, so that the part of the result that matters most is checked completely.

The test everySphereAndCylinderAtFiveDegreeAxes walks the 741 321 sphere/cylinder pairs and moves one 5° step of each axis per pair. It then checks that all 36 x 36 axis pairs were visited. That does confirm each axis pair comes round many times, but only with whichever cylinders happen to land there. coarseGridAtEveryPairOfFiveDegreeAxes does run the full product, but on a coarser grid. So no existing test pairs each of the 21 grid cylinders of the eye with each of the 21 grid cylinders of the lens at every eye and lens axis.

The residual's cylinder and axis depend only on the two cylinders and their axes. The spheres affect only the spherical equivalent. So the exhaustive loop needs to cover ec and lc from 0 to 20 and ea and la from 5 to 180 in steps of 5, which is 21 x 21 x 36 x 36 cases. Adding the 41 x 41 sphere grid on top would multiply the count needlessly. Instead I let the spheres walk beside the loop. A running counter k gives the eye sphere as k % 41 and the lens sphere as k / 41 % 41, so the spheres still vary without adding nesting. k stays well within int, since it counts only about 570 000 cases. Each case goes through the existing disagreement helper, and the test fails with its message on the first fault. That matches the style of the neighbouring tests.

The new slot has to be declared among the private slots, between the sphere/cylinder walk and the coarse grid test. The comment on the walk test should also say that every cylinder pair meets every axis pair below, and that the full product runs on the coarser grid. The test pins down that cylinder and axis agree for every grid cylinder pair at every 5° axis pair, including 180°.